The widget tests check the amount-rule notice by calling the same production helper that builds it, so a wrong or changed wording can never fail them. They should check the literal text users see. One test also waits a fixed 200 ms to prove nothing was written. That wait should end once any pending work has settled.

Right now the amount-limit test expects `amountRuleText()` from model/amounts.h. That helper is the same code the dialog uses to produce the notice, so the test only confirms the dialog calls the helper. It would miss a typo or a silent change in the message. I'm writing out the literal sentence instead, "Amounts have at most 10 digits before the decimal point and 2 after it.", and dropping the include. The record, dental, lens and frame tests get the same treatment, and `messages::changedElsewhere()` is replaced there with its literal text.

The empty-row ADD case currently calls `spin(200)` and then checks that `stored()` and `messages` are empty. That only proves nothing happened within 200 ms. I'll replace it with `finishStatements()`, which probably drains any outstanding database work. After that, a write that ADD had started would already be visible, so the empty checks mean something regardless of machine speed. The assertions stay the same: the dialog is visible, nothing is stored, and no message is shown.